Emptying a table through a dataset builds its own DELETE statement. It guesses whether the dataset name is "alias.name" for an attached database or a single identifier. That guess can land on a different table than the one the dataset's SELECT reads, for example a main-database table whose name contains a dot. Emptying should always clear exactly the table the dataset shows, using the schema's own handling.

Right now TLumbraDataset::EmptyTable quotes FDatasetFullName as one identifier. It then splits at the first dot, and if the prefix names an attached database found by Databases().FindDatabase, it quotes alias and name separately. The result goes through DeleteAllSql to ExecSQL. This is a second resolution of the name. It runs separately from the lookup done when the dataset name was set, so the two can disagree. One likely case is a main table literally named with a dot while an attached alias matches the prefix. Another is a name that the schema resolves through rules this split does not know.

Rather than patch the split, I hand the name to the schema's table definitions via DatabaseTableDefs(FDatabase) and call its EmptyTable. That way the same lookup that backed the SELECT chooses the target and builds the statement. That requires including LumbraTableDefs.h. It probably also needs TLumbraTableDefs::EmptyTable to exist and take the full name, which needs a look. If no table defs are available, nothing is deleted. The refresh still runs when Active. Tests should cover an attached-alias table, a plain main table, and a dotted main name colliding with an alias.